The host-file reader for program and module images closes its open handle in two separate places, once on the too-large or failed-seek exit and again after the read. I want it closed at exactly one point so later edits cannot leak or double-close it, while keeping every return code the same.

Today storageHostReadFile seeks to the end to get the size. If the size is negative, larger than kMainMemorySize, or the seek back to the start fails, it closes f and returns early, with the negative size or kFioErrNoSpace. Otherwise it resizes out, reads, and closes again. Other places in the project are moving to one release point, through PcFd or DevHandle. This handle goes through seekOpen, readOpen and closeOpen, and probably has no such wrapper. So I restructure rather than introduce a new guard type.

I compute a single fits flag and resize out only when it holds. The read is skipped when out is empty, closeOpen runs once, and only then do I return the same error as before. I should check that callers pass an empty out, because the empty check is what stops a read on a rejected file. A size of zero still reads nothing. Tests should cover an oversized file returning kFioErrNoSpace, a normal read, and the handle being closed on each path.